The form colours are defined more than once. The white page and the white-on-light-blue title band are each set up separately in the placeholder form and in the base view, and each file keeps its own copy of the blue value. That lets them drift apart. Every form should take its page and band colours from one shared definition, so they always match.

At present CPlaceholderForm keeps its own kTitleBand constant of qRgb(192, 192, 255). It builds a palette with a white Window for the page, then a second palette with that blue as Window and white as WindowText for the title label. CBaseView does the same work in its SetBand helper with its own kBand constant, and it paints the view, the scroll viewport and the page white one by one. Both files duplicate the same two recipes, so a later colour change could land in one and miss the other. I am moving both recipes into a shared views/FormColours.h as FormPalette and FormBandPalette. Each takes the widget's current palette and returns it adjusted, so fonts and other roles stay as they were.

In the placeholder form I keep setAutoFillBackground on the form and the title, because the palette alone does not paint anything. Colours should come out exactly the same as before. A test could check that the Window and WindowText roles on the form and on the title band of a placeholder match those of a base view. I also want to look at whether any other form sets these colours on its own.